When Budgora is started with a budget file on the command line, the file is opened while the splash screen is still up. Any message raised while opening, such as an error, appears behind or with the splash instead of over the main window. The file should open, and its messages should appear, only after the splash has closed.

Today StartUp records the absolute path in the session and then calls main.openBudgetFile right away. Intro::Load calls StartUp while the splash is shown, so the open, and any dialog it raises, happens under the splash. I'll drop the open from StartUp and keep only the path bookkeeping. The open moves into a separate openCommandLineBudget, which Intro::closeEvent calls after hide(), using a commandLineBudget_ member saved in Load. The wizard branch stays for the case with no command-line file and an empty budgetPath. Hiding now comes first on both paths.

Tests that used to call app::StartUp(main, path) depended on it opening the file. So in this test helper header I'm adding startOn, which runs StartUp and then openCommandLineBudget, the same order as a real launch minus the splash. Every such call site switches to it. ScriptedDialogs gets an overShownWindow flag, so a test can check that a message's owner window was visible when the message appeared.